Today every output of tessavo (component sounds, the residual, and the W and H files) lands beside the input file and always takes the input's sample encoding. Users want two things. First, to send every output into a folder of their choosing. That folder must already exist and be writable, and outputs should be named after the input's last path component. Second, to pick the outputs' encoding by name, keeping the input's file format: pcm16, pcm24, pcm32, float or double. An empty folder name should be an error rather than silently meaning the input's folder. The manual page, the README and shell completion should also be able to learn every option the program declares.

Right now parseSettings builds a TCLAP::CmdLine and every argument object as locals inside its try block. It adds them to cmd one call at a time, parses, and copies the values into Settings. Nothing outside the function can ask what options exist. So the manual page, the README and the completion script each keep their own copy of the option list, and those copies drift whenever an option is added. I am about to add two options, so this is the moment to give the rest of the project one source of truth.

I could write a second, hand-kept table of option names beside the parser. That would just be another copy that can drift. Instead I will move every declaration into a struct in an anonymous namespace, CommandLine, with the TCLAP objects as members. Its constructor adds them to cmd in one loop over an initializer_list of Arg pointers. parseSettings builds one, sets exception handling, parses, and reads through line.*. A new declaredOptions() builds a CommandLine too and walks cmd.getArgList(). It skips the two unlabeled positionals, filename and components, and reports each remaining arg's flag and name. For the constrained options it attaches the allowed words: lossNames, maskNames and the encodings. Because it reads the list TCLAP itself holds, TCLAP's own --help, --version and --ignore_rest come along in help order. The header comment promises exactly that, but I still need to check how getArgList orders things.

The member order matters. ValuesConstraint copies its vector when it is constructed, so the name vectors must be declared before the constraints. The constraints must come before the ValueArgs that point at them, and cmd must come before the args. Members initialise in declaration order, so I lay the struct out in exactly that order. The encoding names should not be typed again in this file. encodingNames() builds them from outputEncodings(), the list in the sound-file module, so --encoding accepts precisely what outputRecord can map.

The new options are -d/--outdir, a plain string that defaults to empty, and --encoding, constrained to the encoding names and also defaulting to empty. Empty means "the input's". That default clashes with a user who passes an empty folder on purpose. So after checkRanges, if outdir.isSet() and the value is empty, I throw RunError("outdir must name a folder\n"). An empty --encoding needs no extra code, because the ValuesConstraint rejects "" as a TCLAP error. Checking that the folder exists and is writable belongs to checkOutputFolder at run time, not to parsing. The same goes for checking whether the container supports an encoding, which belongs to outputRecord.

Settings gains the outdir and encoding strings. The sound-file header gains OutputEncoding, outputEncodings and outputRecord. The output-naming code needs a folder-aware constructor that keeps only the input's last path component. The program's run path still has to call checkOutputFolder and outputRecord and pass the folder to OutputNames; I need to look at that wiring. The documentation and completion should then be generated from, or checked against, declaredOptions().

The tests should pin down a few things. With neither option given, outdir and encoding are both empty. The -d and --outdir spellings reach the field unchanged, including a trailing slash and spaces. Each of the five encoding names parses. Words like "", "PCM16", "pcm8", "ulaw" and "flac" raise a TCLAP::ArgException under throwException. An empty value for either -d or --outdir raises RunError with exactly "outdir must name a folder\n". A further test of declaredOptions could check that loss, mask and encoding carry their value lists and that the positionals are absent.